Windows open wherever the platform places them instead of in the middle of the primary screen, which looks wrong for the main window and the splash. Hidden tab pages also get no style from the style sheet, and simply setting a style name on an already-shown control leaves it looking unchanged.

Today the header only offers helpers such as IsShown, IsOwnEnabled and SetDataText. Code that wants a style sheet style sets the "styleLookup" property directly, as TPageForm does for HeaderTitleLabel. That works before the first polish, but Qt matches property selectors only when it polishes a widget. Changing the property later leaves the old look in place. Nothing centers windows either, so the main form and the splash appear wherever the window system puts them.

I am declaring a setter and getter for the style name. The setter returns early if the name is unchanged; otherwise it sets the property, unpolishes and re-polishes the control, and updates it. That is more reliable than scattering setProperty calls. AddTabItem will use it to give each tab item "TabItemHiddenStyle". A second helper moves a window to the center of the primary screen's available geometry, and does nothing if no primary screen exists. It is called after setFixedSize in the main form and in the splash's FormShow, so the size is already settled when the window is placed. A test should check that a property selector takes effect when the style name changes after the control is shown, and that a fixed-size window ends up centered.